When a long input file's song ends early, placing the pitched notes still reserves room for every pitched note in the file, not only the ones that start before the end row. This takes many times the memory needed and touches fresh pages on every conversion. Only the notes that actually play should be allocated for.

Right now `place_notes` reserves `parts.pitched.size()` entries in `placed` before it loops. When `end_row` cuts the song short, most of that reservation is never filled. For a long file with an early end, that means a large allocation that goes unused. I want the reservation to match the number of notes that start before `end_row`.

The pitched indices come in start order, and a later start never maps to an earlier row through `timing.place(performance.seconds(...))`. So the predicate "row < end_row" is true for a prefix and false after it. That lets me count with `std::partition_point` in logarithmic time instead of a second linear pass, and I put it in a small helper in an anonymous namespace. The loop itself stays unchanged.

Edge cases are an empty `pitched` list and an `end_row` past every note, where the count should equal the full size. The count only sizes the reservation, so the output does not change.

A test should check that `place_notes` output is identical for end rows before, inside and after the notes. If capacity is observable, it should also check that capacity equals the number of notes placed.